The HugeArchiveInBoundedMemory safety test unpacks a small gzip archive into a data file of more than a gigabyte inside the test's temporary directory. On machines or CI runners with a small disk, that can fill the disk or fail for reasons unrelated to the tool. The test should put that gigabyte in memory-backed storage when the system has it, fall back to the normal temp directory otherwise, and clean up after itself.

Right now the test writes big.dat.gz into dir_, runs quillon on dir_ with memory watching on, checks that big.dat is over 1000000000 bytes, and compares the CSV output. It calls fs::file_size again in the final printf. The decompressed file is kept in whatever backs dir_, so the test needs more than a gigabyte of free disk. I want a local path that starts as dir_. If /dev/shm is a directory, I make a unique directory there with mkdtemp on a "/dev/shm/quillon-test-XXXXXX" template and assert it does not return null. Then the archive write, the tool run and the output checks all use that path. I prefer mkdtemp to a fixed name so parallel or leftover runs cannot collide.

Since this directory is outside dir_, the fixture's cleanup probably does not cover it, so I remove it myself when dir differs from dir_. I need to do that before the printf, because the file is gone after removal. That is why I read the size once into a uintmax_t, use it for the EXPECT_GT check, and reuse it in the message. One known gap: if fs::file_size throws in between, the /dev/shm directory stays behind. The assertions on peak_rss_kib come after the cleanup and do not change.